The loaddesign tool loads a design directory once and reports only the load and teardown times. For memory checks I have to wrap it in /usr/bin/time -v, and even then I get only the process peak. I can't see how much memory the loaded design still holds. Please have its one-line report also give the resident memory once the load finishes and the peak the load reached, both in MiB, so a single run shows the memory cost next to the timings.

Right now main times the load with Clock::now(), deletes root, times the teardown, and prints the directory, the result, and the two durations. Nothing reports memory, so the peak comes only from an outside wrapper, and the size of the design that stays in memory after loading is not available at all. On Linux, /proc/self/status already has both numbers. VmRSS is the current resident set and VmHWM is its high-water mark, both in kB. Reading that file is cheap and needs no extra dependency.

I'll add a small helper in an anonymous namespace. It opens the file, scans it line by line with strncmp against the field prefix, and parses what follows with atof. That works because atof skips the leading blanks and stops at " kB". The helper divides by 1024 and returns -1 when the file can't be opened or the field is missing, so on systems without /proc the report prints -1.0 instead of failing. Both readings must happen right after the `loaded` timestamp and before `delete root`. Otherwise teardown would shrink the RSS and the "after load" figure would mean nothing. VmHWM at that point is the peak the load reached.

The printf gains two %.1f fields, and the header comment has to describe them. The exit code stays tied to result == 1. To test, I'll run it on a generated design and check that both values are positive, that peak is at least rss, and that the output line keeps its shape for scripts that parse it.